The code that turns colour lists into palette entries or bitmap colour tables is copied in several places. This covers VGA colours, static colours, halftone palette entries and entries read back from a palette. Each copy converts by hand, and the 8-bit cases build a real halftone palette only to read it back and delete it. I want these conversions done once, so the bitmap format code, the stock palette setup and palette handling share one definition of each table. The behaviour should stay the same throughout.

Today InitialBitsFormat builds its 8-bit table by calling CreateHalftonePalette, copying 256 entries out with GetPaletteEntries, deleting the palette and swapping each entry into an RGBQUAD. TargetFormat does the same when it has no usable palette. TBitmap::SetPalette repeats the PALETTEENTRY-to-RGBQUAD loop, and the stock object setup converts StaticColors and VgaColors to entries through COLORREF. Meanwhile the palette module already has a private HalftoneEntries and EntryOf. So the halftone data exists once, and everything else goes round it through a temporary GDI object.

My plan is to move EntryOf and HalftoneEntries into the gdi namespace, add EntriesOf, and declare those next to both QuadsOf overloads in the shared header. The Rgb-array QuadsOf in this file stops being local and sits beside a new overload that takes a vector of PALETTEENTRY. Callers then compose these helpers. I prefer this to keeping the create-read-delete route, because that route allocates a handle purely to get at data we can compute. It also ties table construction to the object store.

Edge cases: TargetFormat still falls back to halftone when the palette is null or has zero entries. Otherwise it resizes the entries to the count GetPaletteEntries returns, so short palettes give short tables. The halftone QuadsOf must keep the reserved byte at 0. The stock palettes should get the same bytes as before, which depends on EntryOf splitting the channels the same way ColorrefFromRgb plus GetRValue did. That still needs checking. Tests should pin the 8-bit initial format to 256 quads that equal the halftone entries with red and blue swapped. They should also pin the 4-bit table to the 16 VGA colours, and cover the stock default and 16-colour palettes entry by entry.